Clicking Do in the FFT window always ends by putting an elapsed-time caption in the title, even when no run happened. That covers two cases: nothing is loaded, or the picture or band is refused, for example because its side is not a power of 2. The title then claims a run finished. With nothing loaded, Do should say so with the usual message and leave the title alone. When a run is refused, the title should go back to what it was.

Right now ProcessFFTBtnClick sets the title to "Started: …" and shows the gauge. It then calls ProcessFFTPicture if a picture is loaded, or LoadFFTChannel and ProcessFFTBand if a DIS is open with a band loaded. After that it always writes FFTElapsedCaption(clock.elapsed()) to the title. Two things go wrong. With nothing loaded, neither branch runs, yet the "Started:" caption is still replaced by a time. When a picture of side 6 is refused with message 39960, the time caption still follows that refusal. The existing test even expects "Hours 0Minutes 0." in that case, so that expectation has to change.

My plan is to check up front and leave early: if there is no picture and no DIS-with-band, show message 10 and return, before the title or Busy is touched. In the else branch this means the DIS/band condition always holds, so it can become a plain else. I will save windowTitle() before writing "Started:". I will have ProcessFFTPicture's and ProcessFFTBand's results both go into a `ran` flag. This needs a look at whether ProcessFFTPicture returns bool. At the end, the elapsed caption is written only if `ran` is true; otherwise the saved title is put back. ShowPictures still runs either way. Tests should check three things. With nothing loaded, message 10 is shown and the title is unchanged. Pictures of side 6 and side 2 both show 39960 and end with the earlier title.